When data is fed to the compressor in many small calls, every flush re-counts and re-prices the whole open block from its start, piece by piece. A long block that keeps growing is therefore judged again and again, so the cost of block splitting grows roughly with the square of the block length. A block should be judged once, piece by piece, as its items arrive, with the split decisions matching what one final pass over the same items would choose.

Today flushBlocks walks items from index 0 in steps of params.splitPiece. For each piece it builds Freqs, compares blockCost of the merged block against the block's cost plus the piece's cost, and either merges or encodes the block and starts a new one. On a non-final call it erases only the items before blockStart, so the open block's items stay in the vector. The next call starts again at 0 and rebuilds the same Freqs and costs for every piece already seen. It also judges a trailing piece shorter than splitPiece even when more items are coming, so a merge or split can be decided on a piece that is not complete yet.

I will keep the open block's state in the Impl. The counter judged holds how many leading items are already folded in as whole pieces, with openBlock and openBits holding their counts and cost. The loop resumes at judged. When at equals blockStart it seeds the open block from the piece; otherwise it merges or splits exactly as before. On a non-final call it stops before a short trailing piece, leaving those items for later. After the erase, judged becomes at minus blockStart so that it stays an index relative to the block's new start. A final call judges the short piece too, encodes the rest, and resets judged to 0. Piece boundaries stay aligned to the block start, so the decisions should be the ones a single final pass would make.

Any path that clears items or starts a new stream probably also needs to reset judged; that still needs a look. A test should compress the same input once in one call and once in many small writes, then check that the outputs decode correctly and probably that they match byte for byte, including writes that end partway through a piece.